The mesh object brush's tests check that a frame is skipped while the mesh is still loading, but nothing pins down how the camera is fitted to the object, how the zoom envelope scales the projection, or in which order the three angle envelopes turn the object. A wrong rotation order, a flipped sign or a misplaced near plane would slip through unnoticed while the rendered show quietly changes. I want a test that fixes the zoom-dependent camera and projection and the rotation order, X first, then Y, then Z.

The brush fits its camera to the mesh. From the behaviour I mean to pin down, with M the mesh's size measure, a zoom z puts the camera at (z + 1)M with the near plane at zM, and the projection is scaled by 1/z. The object is then turned by the three angle envelopes. None of this is checked today. The existing fixture already lets me hold a box mesh under a name, record the draws and read each draw's projection and modelview, so a new case in this file is enough.

I use the box from (-2, -1, -1) to (1, 3, 1), which gives M = 3, and a zoom of 0.5. That yields near 1.5 and a camera 4.5 away, and with a far plane of 15 the projection entries come out as simple closed forms: 2 on the diagonal, the usual depth terms, and -1 in element 11. For the angles I pick 90, 90 and 180 degrees. Equal angles, or a pair that commutes, would hide a wrong order. These values make each axis end up somewhere different depending on the order and the sign of each turn, and the result is still an exact signed permutation that can be worked out by hand.

The projection can be compared to within a few units in the last place with EXPECT_FLOAT_EQ because its values come from plain arithmetic. The modelview goes through sines and cosines of 90 and 180 degrees, so there I compare with a 1e-5 tolerance per element and report the index when one fails. I also assert that exactly one draw happens before indexing into the list.